Every image test that needs a decoded picture runs the probe, read and close sequence its own way. The PNG decoder tests have one local helper and the PNG encoder tests have a narrower copy. Other suites will need the same path. I want a single shared way to decode bytes the way image_catch does, so tests stop duplicating it and can check which decoder handled the data.

Right now the decoder test file has a file-local `Decoded` struct and a `decode` function that probe, size the rows with `image_row_pitch`, read, close, and convert with `pixels_from_rows`. The function also checks `IMAGE_TAG_PNG` with a non-fatal `EXPECT_EQ` inside itself. The encoder test file has its own `decoded(png, depth)`, which returns empty pixels on failure, so a failed read is indistinguishable from an empty image. I'll move the struct and both overloads into the shared test-helper header and its source, next to `pixels_from_rows` and `reference_decode`, and include the image headers they need.

The helper shouldn't assume PNG, because callers other than the PNG tests may use it. I'll record the decoder's tag in a `tag` field instead, and the PNG tests will assert it themselves. The encoder round-trip should then assert `decoded.read` before comparing pixels. The flags default stays `DECODE_BOTTOM_UP`. Registration checks for both codecs can live in one encoder test.